This test fixture lays out a published preview release by writing each signed document and signature to the site folder by hand. Other tests now need the same channel layout, and each copy can drift from the others. One shared way to publish a signed release for tests is wanted.

Right now `publish_and_install` builds the channel folder under `site/preview` itself. It writes `latest.json` and `latest.json.sig` at the channel root, and the file manifest plus its `.sig` under `releases/` using `r.files_name`. After that it installs receipts and game files into `versions/2.0`. The layout of a release host is really a fact about the signing test support, not about this one fixture. New work in that support is adding a trust-file path and release records that are valid at the current time. That work will probably want to serve the same layout, and optionally game files under "files/". If every fixture keeps its own four-line copy, one change to the layout means hunting down each copy.

So I'm moving publishing into a static helper on `testing::ReleaseSigning`, next to `install_receipts`, and calling it with the channel folder and the release. The helper must produce exactly the paths this fixture writes today, so the fixture's behaviour stays the same. The receipt install, the file writes and the `chmod` stay as they are. The check is that this fixture's existing tests still pass unchanged against the shared helper.